Some producers write 128-bit RC4 files with no /Length in the encryption dictionary or its crypt filter. Today such a revision-3 file is read with a 40-bit key, so the correct user or owner password is refused. A version-4 file whose RC4 crypt filter has no length is assumed to be 128 bits, although the default is 40. Please make a missing length mean 40 bits in every version. When the password opens the file only at 128 bits, read it at 128, and report that level in the document's settings. A wrong password should leave the length at 40.

Right now KeyBits fixes the key length before any password is tried. It uses /Length if present. Below version 4 it falls back to 40. At version 4 it uses the /Length of the crypt filter in use, in bytes or bits, and falls back to 128. So the answer depends on the version. A revision-3 file that is really 128-bit but left /Length out can never be opened, because the key derived at 40 bits never matches /U. A version-4 V2 filter with no length is taken as 128, which goes against the 40-bit default.

I'll make the lookup report only what the file actually gives, as an optional value that is empty when neither length is present. The default of 40 bits then applies in one place. When the length was not given and the password fails at 40, I try 128 once. If it succeeds there, that length is kept, and the level becomes elRC4_128Bit both in the security object and in the TqzEncryptionSettings passed to CheckPassword. I would rather not try every possible length: 40 and 128 are the two lengths producers use, and more trials raise the chance of a false match.

AESV2 is always 128 bits whatever /Length says, so it stays outside this fallback. The dictionary table test therefore needs new rows: version 4 with V2 and no length gives 5 bytes at 40-bit level, and AESV2 with a stated 40 still gives 16. Where DocumentSecurity uses the length before a password is checked, that code probably needs a look to be sure it expects 5 until a password has been accepted.

The test should cover three cases: a hand-built 40-bit revision-3 dictionary, a qpdf 128-bit file, and a qpdf file forced to V4, each with every /Length removed. For each case it should check that GetKeyLength is 5 right after construction. Then, with either the user or the owner password, it should check the resulting length and that both levels match. A wrong password must fail and leave the length at 5.